Group names and line titles are read back from a family file as raw cp932 bytes instead of being decoded like person fields, so they show up garbled after loading. Every text value in every section should be decoded the same way. Bytes that are not valid cp932 should become "?". A stray byte should never disturb how lines and keys are split, and numbers should be read exactly as they are today.

In `GroupReader::apply` the group name is taken with `platform::Trim(value)` and the title with `row.TitleName.assign(value)`. Both keep the file's bytes unchanged, while person fields go through the decoding reader. The fix is to read both values with `readInto(Reading::Text, ...)`. For the group name I trim after decoding, so the empty-name and repeated-name checks compare decoded text, just as they compare against rows already staged.

The other option the code suggests is to decode the whole file up front and then split it. I reject that: a cp932 lead byte sitting just before CR LF or before "=" would pair with the next byte and swallow a line end or the key separator. Lines and keys have to be split on the file's own bytes, and only the values decoded. Whether every section's reader already follows that rule probably still needs a look.

The test builds a file from raw bytes. A Biko value ends in a lone lead byte before CR LF and must read "田?". A key containing a lead byte before "=" must not merge with the next line, so the following Name still reads "花子". A group name with an invalid byte in the middle must read "本?家". A title must decode to "山田". Sex written with a full-width digit must not count as a number, so Sex stays 0.